The tester-limits dialog keeps its own private knowledge of where and how its twenty voltage limits are stored: a subkey under a registry root string, plus a hard-coded table of value names and defaults. The other settings dialogs are moving to a shared configuration description. This dialog should read and write the same limits through that shared description, so that names and defaults are defined in one place.

Today CDialogTesterLimits takes a registry root string and builds its key by appending "\voltage limits". It exposes a static limits() table of twenty name/default pairs, ten per model, and goes through ReadRegDword and WriteRegDword directly. The COM-port and test-modes dialogs now take a config::Place and read and write typed entries such as config::ComSpeedMode, config::ProgrammerPath and config::EcrTestType. So this dialog is left as the odd one out, duplicating storage paths and defaults. I am replacing the constructor argument with a config::Place, which I keep as m_place. I am deriving LimitCount from config::VoltageLimits.size() so the count cannot drift from the shared table. The limits() and limitsKey() helpers and the Limit struct go away. The header now includes the config header, because the constexpr size and the member type need it.

Callers that pass a registry root string must now pass a place, and any tests that used limits() or limitsKey() need to switch to config::VoltageLimits. I am keeping the OK behaviour: it writes all twenty values only when something changed and all of them are valid. Default still fills in the table defaults. Tests should confirm that the stored names and defaults in config::VoltageLimits match the old ones exactly, in edit order, so existing stored values still load.